Loading an image and validating a photo file both open the file, check that it is a regular file, read its size, and turn errno into an error message. Each does this in its own way: loading wraps the work in a callback helper, and validation repeats the same steps inline. This makes the flow hard to follow and lets the two paths drift apart. Both paths should share one way of opening the file and reporting failures. The error text users see and what each path accepts should stay as it is today.

Today `LoadImageViaCodecs` calls `WithFileData`, which opens the file with `OpenRegularFile`, runs `fstat`, maps the file with `MappedFile`, and passes the bytes to a `std::function` callback. A failure to open, stat or map puts strerror's text into a local message. A decode failure leaves that message empty and relies on `LoadImageFromData` having set the error itself. `ValidatePhotoFile` repeats the open-and-fstat steps inline and hands the descriptor and `st_size` to `CheckPhotoFile`. So the same open-plus-size logic lives in two places, and a `std::function` with a lambda sits in the middle of what is really straight-line code. The only reason to read the empty message is to tell "the helper failed" apart from "the callback failed".

I am narrowing the shared part to what the two callers really have in common: opening the file and learning its length, with errno's text on failure. The helper returns the `UniqueFd` and fills in the length and message. Mapping moves back into `LoadImageViaCodecs`, because validation never maps. I could have kept the callback and added a second one for validation, but that makes the indirection bigger when I want it gone. Once nothing uses it, `<functional>` can go. `OpenRegularFile` also has an optional identity out-parameter. I plan to drop it along with its header comment, and I still need to check that no caller anywhere passes it.

The load path has to read errno at the right moment. `MappedFile` is built even when the descriptor is invalid (fd from an empty `UniqueFd`, length 0), so I need to confirm it tolerates that without touching errno in a way that matters. The message is already set in that case, and it is the one reported. When the descriptor is valid but mapping fails, I take strerror right after the `MappedFile` constructor and before anything else can overwrite errno. A decode failure still goes through `LoadImageFromData`, which sets its own error, as it does now. A zero-length file either maps or fails in the same place as before, so its outcome should not change.

Tests should check these cases. A missing path gives the same strerror text from both `LoadImageViaCodecs` and `ValidatePhotoFile`. A FIFO or directory is refused through the `OpenRegularFile` path, with EINVAL's text. A valid photo still loads and still validates. Undecodable bytes still report the decoder's message rather than an empty one or an errno string.